Focus finding treats a run as one sweep. It picks the single sharpest parameter set across everything and refines z around it once. Holograms can now be a series of frames, and then the sharpest set only means something within one frame. What is wanted is focus per frame: as soon as every set of a frame is done, its sharpest set is reported, and its z is refined when asked, so a long series shows progress. focus.csv should list every index of the run, and the refined results. A shard should still pick among its own sets but not refine.

Today the header declares a function, reportFocus, which takes the sets and their figures after the whole sweep. It finds the sharpest set, refines it unless the run is a shard, writes focus.csv and returns one console line. In the companion file, refineFocus and focusAt work from the run's one hologram. With a series, frames differ, so picking one sharpest set across all indices mixes frames. Waiting until the end also leaves the console silent for the whole series.

I'll replace the function with a FocusReport class that lives for the run. frameDone receives a PreparedFrame, the indices of the run, their figures, and the range [begin, end) belonging to that frame. It picks the sharpest by the experiment's metric and refines with that frame. For a series it says the line at once. A single frame keeps its line in lines_ until sayLines, which preserves today's one-line-at-the-end behaviour. Refined results are collected with an optional frame number, so write can emit focus.csv of every index plus refined lines at the end.

Refining calls focusAt, which steps a reconstruction and needs work arrays. On several threads the workers' arrays are busy, so ownFields hands the report a spare StepFields. The thread allocation has to reserve that extra set only when the run is a series being refined on more than one thread and is not a shard. The step types now come from steps.h instead of a forward declaration, since the class stores StepFields by value. Tests should pin down three things: a series gives one sharpest line and at most one refined row per frame, a shard never refines, and a single frame's line appears only after sayLines.